The lowering and assembly test suites each keep their own copy of the same two test helpers. One captures the message of the runtime_error an action throws. The other opens a written fixture database together with its pointer table and derived data. The two copies of the failure helper also disagree on what they return when nothing throws: one returns an empty string and the other returns "no failure". Tests therefore compare against different literals depending on which suite they are in. I want one shared helper for each job, used the same way everywhere, so that a check for "nothing failed" reads the same in every suite.

Today the lowering tests declare a `failure_of` that returns "" when the action returns, and the assembly tests declare their own `failure_of` that returns "no failure". Callers in this file spell out the empty-string convention. The `Outcome` literals such as `{5e7 * 4.136e-15, ""}` mean "matched, no failure", and `reference_walk` checks `result.failure.empty()` to decide whether reading ints and reals failed. Opening the database is also duplicated. `LoweringDatabase` holds its own TempDir, a `unique_ptr<AtdbReader>` and a `Derived`, and the assembly `OpenedDatabase` repeats the same members.

I'm moving both helpers into shared support, `failure_text` with a `kNoFailure` sentinel and an `ovira_test::OpenedDatabase`. The lowering and assembly namespaces pull them in with using-declarations. In this file the consequence is that every place that wrote "" as the no-failure value, or tested emptiness, has to use `kNoFailure` and compare against it. If I only renamed `failure_of`, the `.empty()` check in `reference_walk` would silently treat every read as a failure whenever the sentinel is not the empty string. A failed read would still report its message, but a clean read would return `{0.0, "no failure"}`, or whatever the sentinel text is. So the comparison must become `!= kNoFailure`. The same goes for the initial `Outcome` in `reference_walk`, the early `return result` when no first record exists, and the matched return. The expected outcomes in `DampingWalkFailures` and `DampingRecordReaderFailureAfterAMatch` must use the sentinel too, or they would stop comparing equal to what `outcome()` produces.

I prefer a named sentinel to keeping "" as the shared convention. It makes the intent visible at every call site, and the assembly side already used a non-empty marker. One edge case is a runtime_error whose message equals the sentinel, which would read as success. That is probably acceptable for test fixtures but worth keeping in mind.

Other users need the same treatment. The data-type growth test, `EveryActiveTypeLowers`, and the binemis index tests should use `failure_text`. With `reader` now held directly rather than through a pointer, `*db.reader` becomes `db.reader`. The existing damping and cache-equivalence tests already cover the behaviour. What they must keep pinning is that the matched width carries the no-failure value and that reader failures after a match still report their message.